Making a re-encoded clip through the media helper is fragile. The plan sent to the helper is hand-built text, so a recording path with a space, or an odd layout or audio word, can come out garbled. If nura itself dies, the helper keeps running and leaves a temporary file behind. A helper that reports success is trusted even if it wrote an empty or undecodable file. When writing fails, the system's reason is lost. Clips should be described to the helper faithfully and checked before being kept, and failures should say why.

Today `CombinedClip::make` builds the helper's plan by concatenating strings: "out", "span", "layout", "corner", and one "front"/"rear" line per piece as path and offset joined by spaces. `addTelemetry` appends "data" blocks whose numbers are formatted with `number()`. `runHelper` then does its own `pipe2`/`fork`/`execl`. It writes the whole plan with SIGPIPE ignored, closes the pipe, and polls `waitpid(WNOHANG)` every 20 ms, scanning a non-blocking report pipe for the last "done " in each read. The plan format is therefore defined twice, here and in the helper's parser. A path holding a space probably splits wrongly there. The layout, corner and audio are free strings that only the CLI's `IsMember` check keeps honest.

I want the plan to be a structured value, shared with the helper, that encodes itself. That value holds the out path, start and end, a look (layout, corner, mirror, overlay, quality, sound as enums), the clock, a report flag, front and rear pieces with path, offset and duration, and telemetry bands with typed records. The options struct takes the same look, so `CombinedClipOptions` loses its loose `layout`/`corner`/`audio` strings and `kPreset` leaves `CombinedClip`. The CLI maps words to enum values through `wordFor`, and the error text for a missing camera uses `wordFor(o.look.layout)` so it reads as before. `addTelemetry` pushes a band rather than text. The "any data yet" test becomes `plan.data.empty()`, which replaces the old size comparison.

For the process itself I don't want to keep another hand-rolled fork loop. A shared helper-process wrapper that starts the program with arguments, sends input, reads whole lines with a timeout, signals and waits removes the partial-buffer scanning for "done ". It also gives me a socket that stays open for the helper's whole life. When this process dies the socket closes, and the helper can take that as a cancel and remove the temporary file nobody else will remove. That is why I keep the channel open instead of closing input after the plan. The stderr rule stays the same in meaning: pass it through when `showProgress` is set or when stderr is not a terminal.

Reading lines also lets the helper say more than progress. A "write-error N" line carries the errno of a failed write, and I keep it in the outcome next to the status. The status switch stays as it is, including -1 when the helper cannot run and the cancel check before it. Cancellation sends SIGTERM once, as before.

A zero status is not enough to keep the file. Before renaming, I check the temporary file: if `fstat` on the open fd says it is empty, I fail. Otherwise I run the helper again with `decode-check -- path` and no input, and reject the file if that run fails. Both outcomes become CannotWrite with a reason. The "--" guards a path that begins with a dash. If the check cannot be started at all, I report that rather than keep an unverified file.

Tests should round-trip a plan with spaces and odd characters in paths through encode and the helper's parser. They should also cover a helper that exits 0 after writing nothing, which must yield CannotWrite, and a cancel, which must leave no output. Progress values should still reach the callback, and a reported write-error must be captured. Whether the helper's messages should appear in the final error text still needs a look.